Member variables across the code use mixed naming. Most classes use a trailing underscore (slots_, buffer_, text_), while the main form uses bare names (solver, entry). That makes members hard to tell apart from locals and parameters at a glance. Members should follow one consistent prefix convention everywhere, with no change in behaviour.

CardEntry keeps its entry slots in slots_. clear() empties every slot. press() turns Index + 1 into text and writes it into the first empty slot, setting the matching Card position. When no slot is empty, it shifts the slots left by one, puts the new text last, and re-reads every slot into Card through readEnteredNumber. None of that logic needs to change. I'm only renaming slots_ to m_slots, which brings it in line with the m_ style being applied to LineWriter, LineParser, Solver, ClockRandomSource and the result lists. I'm choosing the prefix over keeping trailing underscores because the frmMain members (solver, entry, services) would need touching anyway. One consistent rule is easier to follow than two.

The header's private member and the captions() accessor must be renamed at the same time, or the build breaks. Renaming the longer find_if line pushes it past the line width, so it gets wrapped. Nothing outside the class should name the member directly, though I'll grep to confirm. Existing tests of press should keep passing unchanged: filling the empty slots, then rolling over by shifting left and putting the newest value last.